Near the mixture co-volume, the spinodal search returns temperatures where none exists. For example, about 992.29 K comes back for a state 1e-9·b above b where the fluid is stable. The sign check accepts determinant readings that rounding can flip, and it falls back to wide temperature offsets. A reported spinodal temperature should stand only if the determinant truly changes sign within the tight tolerance.

HessianChangesSignAcross currently reads the resolved determinant at T·(1 ± rel) for rel in kSignReadings: first kZeroSignCheck, then 1e-4, then 1e-2. The first pair where both readings are non-zero decides. This has two weaknesses. The fallback offsets only show that a sign change lies within 1% of T, far looser than the digits SpinDetSolution reports. Also, ResolvedDeterminant is only as good as its rounding test. Close to the co-volume, R·T·b_i·b_j/(V − b)² dominates every element, and the determinant's relative rounding grows as 1e-16·(b/(V − b))². The fixed sign patterns used for probing miss that, so they can report a resolved but wrong sign.

I am moving ResolvedDeterminant onto a worst-case condition bound (DeterminantCondition·2⁻⁴⁸ < ¼), so uncertain readings become 0. With that in place, the check here can be a single strict test at T·(1 ± kZeroSignCheck). It requires one reading strictly negative and the other strictly positive. NaN fails both comparisons, and so does 0, which means no extra branch is needed. The header documentation needs updating to say the spinodal lies within kZeroSignCheck of the result, and to describe how the failure near the co-volume spreads. Tests should pin two things: the near-co-volume Hessian now resolves to 0, and a quad-precision determinant agrees with every temperature the search still reports.